While a queue is being sent, the main window shows only a small bar in the toolbar. It carries no percentage text, and it updates only on the upload tick. There is no way to see which file is going out, how fast, or how many files and bytes are left. If the operator hides the toolbar, every sign of progress disappears, and nothing says when the queue has finished. I want a status line at the bottom of the window that stays visible with the toolbar hidden. It should name the current file, its progress and speed, and what remains, and it should report idle, stopping and "queue finished, N files sent".

Today the frame builds a menu, a toolbar and panes, but no status bar. The only progress display is `m_progress` inside the toolbar slot. It is fixed at 370 by 30 with its text hidden, and it is fed by `UploadController::progressChanged`. That signal fires from `step()` once per tick, and `kTickMs` is 2000, so the bar moves in coarse jumps. It lives in the toolbar, and a toggle action lets the user hide the toolbar, which hides the progress too. The frame also never learns the file name, rate or remaining work. The controller now samples these into a `TransferProgress::Snapshot` every `kProgressMs` (250) while uploading or stopping, and emits `drained` with the number of files sent since the start command.

I'll add `createStatusBar()` and call it in `OnCreate` before the first `showUploadState`. It puts a stretching `QLabel` on the left and a 160-wide permanent `QProgressBar` on the right. Putting the status bar on the frame itself, and not adding a second toolbar, is what keeps it visible when the toolbar is hidden. `progressUpdated` goes to a new `showProgress`, which sets both bars to `snapshot.percent()` and puts `TransferProgress::describe(snapshot)` in the label. The status bar's progress bar is also connected to `progressChanged` in `OnInitialUpdates`, next to the toolbar bar, so the two agree. I'll also switch the toolbar bar's text on, since a percentage costs nothing there.

Between two files the controller sends a snapshot with an empty `fileName`, because nothing is running. Showing that would flash zeros, so `showProgress` returns early and the last file's figures stay until the next file starts. For state text, `showUploadState` indexes a three-entry array by the enum value. That relies on `UploadState` being ordered Stopped, Uploading, Stopping, which I should confirm. It is guarded on `m_statusText` the same way the explorer view is guarded, in case the function runs before the status bar exists.

Order matters when the queue drains. In `step()` the controller calls `setState(Stopped)` first, so `stateChanged` writes the plain idle text. Only then does it emit `drained`, and the drained text wins. With the signals the other way round, the completion message would be overwritten at once. The progress timer stops on Stopped, so no late snapshot replaces it either.

A test should drive the controller through start, a few samples and drain, and then check the label. It should read the idle text at first, the uploading text after start, the described snapshot while a file runs, and the drained message with the right count at the end. It should confirm that an empty-filename snapshot leaves label and bars unchanged. It should check that both progress bars show the same percent, and that the status label stays updated with the toolbar hidden.